The Stage 5 background does not match its chip sheet. Its far crystal walls repeat only the sheet's first two rows, so rows 2 to 4 of the sheet never appear. That puts a seam down the picture and makes the game's repeat of the five rows join badly. Stages 4 and 7 have the same fault. Stage 3 already lays its five rows correctly.

The far layer should run through the first five rows of its 12-column sheet in order, so the walls read as one continuous picture. The hand-placed near-layer shards should go, leaving only the far walls.

Today kBackground in this file is a raw text block. It sets up a 24 x 5 grid with legend letters for chips 0 to 23. The five grid rows alternate between chips 0–11 and 12–23, so the far layer shows two sheet rows three and two times over. A near-layer grid then drops chips 24 and 25 at a few hand-picked spots in the first two rows. Stage 4 copies the same block with different shard positions, and Stage 7 copies it without the near layer.

Stage 3 gets this right. Its BackgroundDescription loop writes each chip as row * 12 + column % 12, so all five sheet rows appear in order and the picture wraps both across and down.

I don't want a fourth copy of that loop. Instead I'll move it into the map text helpers as a shared function that takes the heading comment and a flag for whether the near layer is filled too. Stage 3 turns the flag on. Stages 4, 5 and 7 turn it off, which removes the stray shards of Stages 4 and 5 and leaves only the far walls.

Stage5MapDescriptions hands back const char* pointers, so the generated string has to outlive the call. A function-local static returning a const reference, used through c_str(), handles that, the same way HardMain already works. This file then needs the map_text header included. kMainCommon and HardMain stay as they are.

A test should check several things about the generated text:
- It opens with the heading and then the size, layers and palette lines.
- It has exactly 120 layer-0 cells, and the chip at (column, row) is row * 12 + column % 12.
- When the flag is off there are no layer-1 cells; when it is on, layer 1 matches layer 0 cell for cell.